When the tool writes past the file-size limit, or runs out of space partway through, the failure carries no useful reason. A short write sets no errno, so the report is vague or stale. Worse, the SIGXFSZ signal can end the tool outright and leave its temporary file behind. Writing too much should instead be a normal error: it should say why it failed ("File too large"), exit with status 1, and clean up. This holds for importing to r64 and to cr, and for tocr.

Today pwrite_all counts the bytes that did get written into *done. It then returns false if put is short of total, but errno stays whatever it was before, because a partial pwritev succeeds and sets nothing. The caller has no reason to report. The kernel only says why on the next write that makes no progress. So on a short write I skip the pieces already written, find the first unfinished iovec, and attempt one plain pwrite of its remainder at pos + put. I save errno, falling back to EIO if it is still zero, and hand that to the caller. Any bytes this retry manages to write get added to the checksum and to *done, so the accounting stays correct. The call still returns false: the retry exists only to learn the reason, not to finish the job.

This only helps if SIGXFSZ is ignored. Otherwise the retry itself would kill the process, so the cleanup installer needs to set it to SIG_IGN. The cr writer needs the same short-write handling around u_write. In tocr, errno has to be cleared after the progress bar is set up, not before. A test should run each command under prlimit --fsize=2000 and check three things: exit status 1, "(File too large)" in stderr, and no leftover files.